The registration tests only record state changes, so a test cannot tell whether a REGISTER request was actually handed to the transport before each state transition. Outgoing requests should be recorded in the same ordered event log, so tests can check the full send and state order.

The event recorder `ev_` currently sees only state callbacks. In ErrorsAreReportedAtOnce the expected sequence is Registering, Terminated, Registering, Msg Send Failure. That shows the client cycling, but not whether a REGISTER was sent on each attempt. Hooking outgoing messages into the recorder, probably from the fixture's send path as a "send:<method>" entry, keeps one timeline in which sends and state changes interleave. A separate counter of sends would not show that ordering.

Once sends are recorded, every exact-match assertion on `ev_.all()` in this file, and probably in others that use the fixture, now contains send entries and needs updating. For this test I expect "send:REGISTER" before each "state:Registering", six entries in all. It also pins down that the failing second attempt still tries to send before reporting Msg Send Failure. The waitFor on the failure state and the 300ms settle stay as they are.